The link state is held in loose globals: the switch word, the current memory, the memory names, the device function, the transmit count and the unsaved-changes flag. Codec and link routines read these implicitly. I want that state owned by one unit session that is passed to the routines explicitly. Then the state is visible at each call site and tests can check it in one place. Behaviour should stay exactly as it is.

Today the codec tests set `DeviceFunction` directly, call `BuildAndSendReply()` with no arguments, and compare decoded frames against the free globals `SwitchWord`, `MemoryNames` and `CurrentMemory`. The decoder side works the same way. `DecodeSwitch` either bumps `TransmitCount` or sets `UnsavedChanges`, and `FrameValueByte` reads from some implicit frame. Anything that touches link state reaches into shared mutable globals, so a routine's signature doesn't tell you what it touches. I'm moving these into `UnitSession`, with a `link` part and a `requests` part that holds things like `endMarkDue`. The routines take the session by reference: `FieldValue`, `DecodeMemoryName`, `DecodeBands`, `DecodeSwitch`, `DecodeSetting`, `CommitUserValue`, `RequestParamChange`, `BeginUserStep`/`EndUserStep` and `BeginSetupLoad`.

An alternative is a single global struct that is still read implicitly, but that only renames the problem. Passing the session explicitly is what makes dependencies visible. The tests and the soak harness use the shared `Unit` instance, so the session passed to the routines is the same object the tests assert against. In this file I need `FreshStart` followed by setting `Unit.link.deviceFunction` and then calling `BuildAndSendReply(Unit)`. The dual-mono/stereo check compares `Unit.link.switchWord`, `memoryNames` and `currentMemory`. The assertions themselves stay the same: identical values and identical written frames. That pins down that the move is purely structural. `FreshStart` probably needs a look to confirm it resets the session's link fields the way it reset the old globals.